In parsePoint, the list from splitting the "DEPTH,AZIMUTH" text is held in a local named `parts`, which says little about what it holds. Please give it a name that says what it is, so the parser reads clearly. Behaviour should stay exactly as it is.

Right now parsePoint splits the input on a comma into a QStringList called `parts`. It rejects anything but exactly two entries, then reads each trimmed entry with QLocale::c().toDouble into point.depth and point.azimuth. It returns true only when both conversions succeed and both values are finite. `parts` is a vague name. What the list holds are the two comma-separated fields of a "DEPTH,AZIMUTH" record, so I'll rename it to `fields` everywhere it appears: the declaration, the size check and both index reads.

Nothing else changes. The comma separator, the check that there are exactly 2 fields, the trimming, the C locale and the finiteness check all stay as they are. The variable is local to the function, so no other code refers to it and nothing else needs updating. Any existing tests for parsePoint should pass unchanged. If there are none, a small test should cover valid input, a wrong field count, non-numeric text and non-finite values.